Code in this CoreFoundation-style layer often needs a string's text as UTF-8. Today the only way is copying into a caller-sized C buffer, which means guessing sizes and checking for failure. A simpler way is wanted, one that also copes with a null value or an object that is not a string.

Right now the header offers only CFStringGetCString, which writes into a caller's buffer of a fixed size and reports success as a Boolean. Every internal caller has to size a buffer, handle a too-small result and check the object's type first. The new URL-from-text handling in CFURL probably has to read string text this way too, and so do other callers that take values out of dictionaries. I will declare one helper in this header that returns a std::string, which means including <string>. A comment will mark it as a convenience of this layer, not part of the platform interface.

It takes a CFTypeRef rather than a CFStringRef, so callers holding an untyped value need no cast or type check. A null reference or an object of another type gives an empty string instead of failing. The definition still has to be written in the string source, probably building on the same UTF-8 storage that CFStringGetCString reads. Tests should pin down three things: non-ASCII text comes back byte for byte, a null reference gives empty, and a non-string object such as a number also gives empty.